The line-splitting loop in AddTrimmedLines advances its cursor one past the end of the input when the text does not end with a line break. This is undefined pointer arithmetic. Line walking should stay within bounds, share its line-end scan with RewriteAnsi, and keep the hash unchanged.

AddTrimmedLines walks the text with raw pointers. For each line it scans to the next '\r' or '\n' with an inline loop, trims bytes at or below ' ' from both ends, copies the trimmed piece into the buffer, and then sets at to lineEnd + 1. When the last line has no terminator, lineEnd equals end, so at becomes end + 1. The loop then stops only because at < end is false, but forming that pointer is already undefined behaviour. RewriteAnsi uses the same scan, written with indices, so I want one helper, LineEndOf(at, end), that both call. Each loop then breaks as soon as lineEnd reaches end, before it steps past it.

Adding the break keeps every pointer within the buffer or at one past its end. Otherwise the loop works as before. A "\r\n" pair in AddTrimmedLines still produces an empty line for the '\n', and I don't change that here. RewriteAnsi still joins "\r\n" into one break and still emits a final unterminated line. Tests should hash inputs with and without a trailing newline, with mixed CR, LF and CRLF endings, with whitespace-only lines, and an empty input. Each digest should match what the current code produces.